The burner device list is built only by scanning /dev for sr* nodes and probing each one. On desktops that run a disk service, that service already knows the optical drives and their vendor and model names. The list should take the drives from it when it answers, and fall back to the /dev scan only on systems without it. The pseudo-drive setting from the environment must keep working either way.

Today ListBurnerDevices walks /dev, collects the sr* paths, builds a FoundDrive for each, reads the pseudo-drive environment variable (kPseudoDrivesVariable), and passes everything to MakeDeviceList, then logs each entry. The desktop services layer now offers a list of optical drives, optional so that an absent service can be told apart from an empty list. I plan to ask it first. When it answers, each drive's device, vendor and model becomes a FoundDrive, and I return straight away through the same MakeDeviceList and logging path. I keep MakeDeviceList as the single place that builds the device list rather than giving the service its own shape of list, so that entries and the pseudo drives look the same from both sources.

The pseudo lookup has to move to the top of the function so that both branches can use it. An empty answer from the service counts as a real answer: the scan does not run then, which is probably right but is worth a look. A test should pin down three things: service drives reach MakeDeviceList in the order given, pseudo drives are appended in both branches, and the /dev scan runs only when the service is unavailable.